The six slot tiles at the top of the designer (A to F) all show the same generic picture: a screen with one PIP and the slot's letter. From the tiles alone the operator cannot tell which slots already hold a saved template or what those templates look like. The operator has to click each slot and load it to find out. When a slot's template exists, its tile should show a small preview of that template instead: its visible PIPs drawn on a screen with the video's proportions, with the letter still readable in a corner.

Today the only tile picture is SlotTilePicture(slot, sizePx). It makes a square icon that draws a fixed screen with a PIP and the letter 'A' + slot − 1. It knows nothing about the slot's setup or the video size. I want a second painter, SlotThumbnailPicture, that takes the slot, a pixel size, the TPipSetup and the VideoSize. It fits a screen of the video's aspect into the icon, centred, and hands the PIP rectangles to the existing DrawScreen helper. Reusing DrawScreen keeps the thumbnails in the same style as the other pictures. The tiles then need a wider icon area (40 by 30 instead of 30 by 30) so a 16:9-ish screen has room. A refresh routine in the form, RefreshSlotThumbnails, must call the new painter at start-up and presumably after saves.

For the rectangles, I normalise PosX, PosY, Width and Height by the video size. I intersect the result with the unit square so a PIP hanging off the edge still shows its visible part, and I drop any rectangle that ends up empty. I skip entries that are not visible or have a non-positive width or height. If the video size is non-positive or the requested size is empty, I return a transparent pixmap rather than divide by zero. The fit uses size − 1 so the outline isn't cut off at the right and bottom edges.

Thumbnails can be busy, so the letter goes bottom-left with a dark offset shadow under white text. Its pixel size is 45% of the screen height, with a floor of 8. Tests should pin down the following: the transparent result for a zero video size, that invisible or zero-sized entries are ignored, that off-screen PIPs are clipped rather than dropped, and that the icon has the requested size.